On a fresh account the program's root folder does not end up in the user's data folder. When ~/.local/share, or the folder named by XDG_DATA_HOME, does not exist yet, it is skipped and the root folder is placed straight in the home directory. A relative XDG_DATA_HOME is also taken at face value. The wanted behaviour follows the desktop base-directory rule. A missing data folder, with any parents it lacks, is created for the user only, and a relative or empty XDG_DATA_HOME is treated as unset. Folders that already exist are left untouched.

Today WurzelOrdnerKandidaten takes XDG_DATA_HOME whenever it is non-empty, otherwise HOME plus ".local/share". Then it adds the home folder and the temp folder. WurzelOrdnerSuchen walks the list and takes the first writable candidate. beschreibbar only tests a folder that is already there, so a data folder that has never been created always loses to the home folder. That is why new users get a root folder in $HOME. A relative XDG_DATA_HOME would also resolve against the current directory, which the base-directory rule says to ignore.

I want the data-folder rule in one place, a DatenOrdner function. It accepts XDG_DATA_HOME only when it starts with '/', falls back to HOME/.local/share, and strips trailing slashes. The candidate list then uses it. Before the search, WurzelOrdnerSuchen creates that folder. I would rather not use fs::create_directories, because it does not let me give each new level mode 0700. So I walk the path piece by piece with ::mkdir(…, 0700), skip pieces that exist, and accept EEXIST from a race. Any other error just stops quietly: the folder then fails the writability probe and the home folder is next, as before. Non-absolute or empty paths are skipped up front, and an existing target returns at once, so existing modes are not touched.

The tests need updating. The older ones relied on a missing ~/.local/share pushing the search to the home folder, which no longer happens. They should point XDG_DATA_HOME below a plain file, so it cannot be created. A new test should cover a set XDG path, a deep missing path and the unset case. It should check that every created level has owner-only permissions, that the root folder lands in the data folder, and that an existing folder keeps its mode. Empty and relative XDG values should yield HOME/.local/share as the first candidate.